In the channel editor, the six group drop-downs accept typed text. These are the group selector above the grid, the find-group list, the sort list, and the three lists that choose the scope for removing the leading tag, capitalizing and upper-casing. A user can type something like "Kino" and leave the box showing text that is not a group, or "All" with typed text after it. That makes the scope of a bulk edit unclear. Each of these lists should allow only picking an existing entry, with typing used to jump to a match. Selecting in a tool list must not change the grid's current group.

Right now Editor_Channels builds every group drop-down with window_kit::makeList. That covers ComboGroup in Frame5, Combo_Group_Name in Frame6, Combo_Grupa1/2/3 in Frame2, Frame3_0 and Frame4, and Combo_Group_Find in Frame1_3. From the problem, makeList probably gives an editable QComboBox. Typing into it then changes currentText freely, so the text can stop matching any item. Code that reads currentText to decide the group scope could then act on "All…" plus junk, or on a name that matches nothing.

The cause is the widget kind, not the data. Editability is a property of how the combo is made. I could call setEditable(false) on each box after it is created, but that scatters one policy across six call sites and leaves makeList open to misuse later. I would rather the kit offer a choose-only variant, makeChoiceList, with the same arguments (parent, object name, twips rect). That way each call site only changes the factory name, and geometry and names stay the same. I need to check whether makeList is still used anywhere in this file once the switch is done. If not, I drop its using-declaration and add the one for makeChoiceList. makeChoiceList needs to exist in window_kit, presumably setting the combo non-editable. Whether makeList stays for other callers still needs a look.

There are a few edge cases. In a non-editable QComboBox, typed keys do keyboard search: they jump to an item whose text starts with the typed characters, or do nothing if none matches. So currentText is always one of the items, which is what we want. Typing "Kino" in a list that has no such group should leave the selection as it was, not blank it. The tool lists keep "All" as entry 0. Nothing here changes how they are filled. Typing into a tool list must also not ripple into the grid. ComboGroup drives the grid, and the tool lists only set scope, so their selection changes should not touch it. Once they stop being editable, I expect no new signal paths, but it is worth checking that no editTextChanged handler was relied on. Any connection to editTextChanged or lineEdit() on these boxes would break, because lineEdit() returns null for a non-editable combo. I should search the file for that.

Layout is otherwise unchanged. The Combo_Group_Find line is rewrapped only because the longer factory name passes the line limit.

The test should open the editor on the "Music" group with a filled playlist. For each of the six boxes, it should assert !isEditable(), using objectName in the failure message. It should record the items, give the box focus, type "Kino" with QTest::keyClicks, and assert that currentText is still one of the recorded items. Afterwards, Combo_Grupa2 should still sit on "Music" (its index should equal findText("Music")). The grid's group, read through the existing gridGroup helper, should still be "Music". That confirms that typing in the lists, including ComboGroup, selected nothing new and left the grid alone. I add it as a slot, scopeListsAreChooseOnly, in the channel editor window test class.

This keeps the fix small and central. The kit decides editability once, and the editor states its intent by picking the choose-only factory for every list that picks a group.